The viewer's two accessibility classes, the widget-level one for the whole hot-spot grid and the one for each individual hot spot, both implement Qt's table interface. Each spells out the same thirteen stubs: no row or column descriptions, nothing selected by row or column, selecting or unselecting a row or column always refuses, and model changes are ignored. The two copies must be kept identical by hand and can quietly drift apart. I want that shared "no descriptions, rows and columns never selected" behaviour written once. What each class reports to assistive technology must stay exactly the same.

Today ViewerAccessible derives from QAccessibleWidget and QAccessibleTableInterface. HotSpotAccessible derives from QAccessibleInterface, QAccessibleActionInterface, QAccessibleTableCellInterface and QAccessibleTableInterface. Each class then overrides the same block: columnDescription and rowDescription return empty strings, selectedColumnCount and selectedRowCount return 0, selectedColumns and selectedRows return empty lists, isColumnSelected and isRowSelected return false, selectRow, selectColumn, unselectRow and unselectColumn return false, and modelChange does nothing. Only a few table members really differ between them. The viewer takes columnCount and rowCount from Grid().Columns() and Rows() and reports the keyboard cursor's cell as selected. The hot spot reports zero rows and columns and no selected cells. The duplication exists because the behaviour matches, not because of any per-class logic.

My plan is a small intermediate class, RowsAndColumnsNeverSelected, derived from QAccessibleTableInterface. It implements just those thirteen members, with a comment saying that only the keyboard cursor's cell is ever selected. Both classes then inherit from it in place of QAccessibleTableInterface and drop their own copies. It stays abstract, because cellAt, caption, summary, the count functions, selectedCellCount, selectedCells and table are still left to each subclass. I considered a free helper or a macro, but that would still need every override declared twice. A mixin base fits the multiple-inheritance shape the classes already use. I'm leaving the counts and cell selection in the subclasses on purpose, because those are where the two classes actually disagree.

The main risk is identity through casts. Any interfaceCast in either class that returns static_cast<QAccessibleTableInterface*>(this) must still compile and point at the same subobject. With a single path from each class to QAccessibleTableInterface there is no ambiguity, and the cast goes through the new base automatically. I still need to check each interfaceCast, and any other place that names QAccessibleTableInterface directly, to confirm nothing depended on it being a direct base. The new class has no data members and the base's destructor is virtual, so layout and destruction behave as before. ViewerAccessible's custom destructor is unaffected. Every one of the moved members keeps `override`, so if a Qt version changes a signature the compiler will catch it in one place.

Nothing outside these classes should need to change, since the new type lives in the same file's local scope and no caller names it. Observable behaviour is meant to stay identical. The row and column getters still return empty or false, the row and column mutators still refuse, and the count and cell-selection functions stay where they were.

For tests, I'd check through the public accessibility API, for both the viewer's interface and a hot spot's interface obtained via its table interface cast. The checks: rowDescription and columnDescription are empty, selectedRowCount and selectedColumnCount are 0, selectRow and selectColumn return false, and isRowSelected is false. Then, for the viewer, columnCount and rowCount still match the grid, and selectedCells still contains just the current keyboard spot. A test that the hot spot's counts remain 0 guards against accidentally inheriting the viewer's values.